The comments around the display-loss exit limit and the Xlib I/O error handler describe the orderly exit in terms of a "backend stop". This window code shouldn't assume how the application shuts down. The comments should describe that exit work generically.

The comment on DISPLAY_LOSS_EXIT_LIMIT (30 seconds) explains the limit as the backend stop's own limits, a polite stop and then a forced one, with room to spare. The comment on on_display_io_error says GDK's handler would skip the orderly exit "and its backend stop". Both tie this display-level code to one particular application's shutdown. The handler itself only prints a message to stderr and returns 0, and none of that mentions a backend. Whatever the application does on exit is its own business, so I'm rewording the comments to speak of "the application's own exit work". I keep the example of stopping supervised processes politely and then by force, since that still explains why the limit is generous.

The 30-second value and the handler's logic stay as they are. This is a comment-only change, so there is no behaviour to test. Other files that mention the backend stop in the same way probably need a look for the same wording.